Building the merged view of several logs keeps a full copy of every line's time and row alongside the logs themselves. For large logs this costs a lot of memory just to produce the order. Adding lines to an existing merged view also walks every chunk from the start, even when the new lines all land near the end, which is the usual case when a log grows. I want the merge to use memory proportional to the out-of-order lines rather than to all lines. I want appending to cost roughly what the touched chunks cost, not the whole list. The resulting order must not change.

Today `MergedRows::merged` builds two runs per source. The `inOrder` run is a vector of `Key` holding each line's time and packed row, reserved at `s.lines`. The `late` run holds lines older than some line before them, and it is sorted. A heap of run indices then merges them. A popped run keeps emitting while its next key is not after the heap's front. The ordering is right, but `inOrder.keys` duplicates the time of nearly every line in every log. The times already live in each source's `LineTimes`, so that copy is pure overhead, and it dominates peak memory when the logs are big.

I plan to drop the copy. The in-order run will read directly from the log's `LineTimes` through `timeOf`, together with an ascending list of line numbers to skip, which are exactly the lines that went to `late`. Each run carries its next key as `head`, and a single `advance` step serves both kinds of run. A run with `times` set steps past skipped lines and reads the next time. A run without it reads from its sorted `keys`. An exhausted run gets a sentinel key whose time is the largest `qint64` and whose packed value is all ones. The in-order run is now pushed even for an empty source, because it simply starts out exhausted.

With heads computed lazily, the heap's burst trick gets awkward, because it compares against the front's stored key on every step. I'll use a tree of losers instead. Leaves are padded to a power of two, and padding slots report the sentinel. Each inner node stores the loser of its match, and taking the winner replays one path from leaf to root with one comparison per level. That is fewer comparisons per row than pop plus push on a heap, and it needs no extra storage per row. Ties favour the left side on the first build, and the replay only swaps on a strict less-than. Packed values differ between rows, so keys are unique anyway and the order stays deterministic.

Some edge cases need care. With zero runs or one run, `leaves` is 1. The build loop and the replay loop both start at node 0 and don't run, and `winner` is 0. The main loop then ends at once when there are no runs, or drains the single run. The loop ends when the winner's head time equals the sentinel's time. Chunking at `ChunkRows` and the final partial chunk stay as they are.

In `withLines`, the loop currently starts at chunk 0 and re-merges everything. I'll binary search with `partition_point` for the first chunk whose front key is after the first added key, step back one, and clamp at zero. All chunks before that are copied as is. Once every added row is placed (`next == added.size()`), the remaining chunks are copied wholesale and the loop stops. This relies on `added` being non-empty at that point, which probably is checked earlier in the function, but I still need to confirm it.

Tests should compare `merged` against a plain sort of all keys across sources. They should cover sources with late lines (including runs of consecutive skipped lines and a late line at the very end), empty sources, a single source, run counts that are not a power of two, and totals that cross a `ChunkRows` boundary. For `withLines`, I'd check that appending rows which land in the first, a middle, and the last chunk, and past the end, gives the same rows as a full `merged` of the grown sources. I'd also check that untouched leading chunks are the same shared objects as before.